When eight add commands run at the same time, the concurrency test only checks that each exits cleanly with no error output. It should also prove that each run's own printed listing shows its new entry marked as new, so we know each run reported what it actually wrote while holding the lock.

Today EightAddsAtOnceAllLand starts eight runs, joins them, and for each RunResult checks only that status is 0 and err is empty. Afterward it reads the config and checks the final contents. A run could print a stale listing from before its own write, or tag the wrong row as new, and the test would still pass. I'll index results by run number instead of using a range loop. Run i adds C<i> with device /dev/usb/lp<i-1>. In its out I'll look for the row starting ": C<i> \t: ", assert that it exists, cut that row at the next newline, and compare its end to "\t: /dev/usb/lp<i-1> \t: New!!".

I compare only the tail because the middle columns probably depend on things the test shouldn't pin down. I clamp the substr start with std::min so a short line gives a readable failure, not an out_of_range. If the row is the last one with no trailing newline, find returns npos and substr keeps the rest of the output, which still works. I use ASSERT_NE so a missing row fails there, before the substring step. This probably needs the add command to print its listing while still holding the lock, and that needs checking.